Several engine diagnostics have no test, so a regression in any of them would go unnoticed. Nothing pins the error for a target that needs an implicit rule when no source extension can be found. Nothing checks that redefining a macro stays quiet by default and only warns when verbose. Nothing covers the fatal error for a joined line over 8192 characters, or what target tracing reports for a makefile whose targets depend on each other in a cycle. These behaviours should be locked down by tests.

The error-case table already feeds makefiles through the engine and checks the message and exit code, covering missing macros and a duplicate implicit rule. I'm adding one more row: `prog.obj` has commands but no dependency, and `prog` depends on it. The expected message is "Gravik: Error: missing source extension in implicit rule for '.obj'" with code 1. Adding a row to the table is better than writing a separate test because the harness is already built for exactly this kind of check.

The remaining behaviours need more than a message match, so each gets its own test. For macro overwriting, I run once with default flags and assert there is no "Warning" on stderr. Then I run the same directory again with "-e -v -v" and expect three things: the overwrite warning naming the old value '1', the "Defining macro" trace for '2', and a build log of two "2" entries. The log proves both runs used the last definition. For the long line, I build a macro value from 600 backslash-continued chunks, which joins to well past the limit. I expect exit 1 and the exact "Fatal Error: line too long (>8192)" text, and print stderr on failure so a mismatch is readable.

For the cyclic makefile, a.x and b.x depend on each other, so neither is a root. Under "-e -t" I expect exit 0 and no "Target:" line on stderr. That check is only as strong as the trace format. I should confirm the tracing code really prints "Target:" for a root, or the negative assertion would pass trivially. The shared test helpers are also moving to std::filesystem for fresh directories, but these tests do not depend on that to get a clean directory each time.